The DDS writer has to keep working now that the texture format enum also holds formats meant only for KTX2 (BC4, RG8, RGBA8, RG16, RGBA16). If one of those reaches the DDS path, the writer should refuse it cleanly. It should not write a DDS file whose header and payload do not match.

Today codesOf maps bc5, bc1 and bc3 to their FourCC and DXGI codes and lists bgra8 as a case that breaks to the fallback, DXGI 87 with no FourCC. That switch names all four enumerators. With bc4, rg8, rgba8, rg16 and rgba16 added, the switch no longer covers every enumerator, which probably draws a compiler warning. Worse, writeDds would treat any of those as B8G8R8A8 and write a header saying 8-bit BGRA over a payload that is BC4 blocks or 16-bit pixels. I am replacing the bgra8 case with a default so the switch stays quiet. Real protection belongs in writeDds: right after it reads options.ddsFormat, it returns false unless the format is one of the four that --dds names.

I prefer an explicit early check over giving codesOf DXGI codes for the new formats. The DDS side is meant to stay the four formats the option offers. Returning false before any encoding means no file is opened and nothing is allocated. A test should save with ddsFormat set to each KTX2-only format and expect false with no output file, while the four DDS formats keep writing as before.